The Windows findings panel and the Windows main window each carry their own private copy of the same helper that reads a control's text. In the same file, the panel reaches straight into the run's field for the list of protected input files. Both points get in the way of moving the run logic into a shared controller that the Windows and Qt front ends can both use. I want one shared way to read window text, and I want the panel to ask the run for its protected files instead of reading a raw field, with no change in how saving behaves.

Right now the findings panel defines a local WindowText in its anonymous namespace. It sizes a wide string from GetWindowTextLengthW plus one, fills it with GetWindowTextW, and trims it to the returned count, clamped at zero. The main Windows window has an identical copy. Because that window is moving its run handling into a shared frontend controller, I'm taking the helper out of both files and having both include one winui edit_text header. The helper should keep the same name and behaviour, so callers stay as they are. That includes the empty-text case, where zero characters come back, and the failure case, where a negative return is clamped.

SalvarClick passes run_.protected_files to SaveUnlessInput, so the save refuses to overwrite the inputs. The run type is probably being reshaped along with the controller, so I'm switching this call to run_.ProtectedFiles(). I still need to check that the accessor returns the same set, riscos and sinistros, that the field held. A test should confirm two things: saving the failure list over one of the input files is still refused, and the error box shows. WindowText should return exact text for empty and non-empty controls.